The fake dialog service used in tests answers input-box requests but keeps no record of them. A test cannot check that an input box was shown, with which prompt, title and default text, or do anything while it is up. Tests need to pin down what the user is asked, not only what they answer.

Right now the fake's InputBox ignores all three of its arguments and just returns inputAnswer. MessageBox already does more: it appends a ShownMessage to messages and then runs whileShown, so a test can assert on what was displayed and act while the box is up. I want InputBox to behave the same way. It should record the prompt, title and default text as a new ShownInput entry in an inputs vector, run whileShown, and then return inputAnswer. I am reusing the same whileShown hook rather than adding a separate one, so a test can reach into the logic during either kind of modal box. Its comment should say that it covers both kinds.

ShownInput gets a defaulted operator==, so a test can compare the whole recorded vector against the expected entries in one step. I also want to document that an empty inputAnswer means the user cancelled. Tests should assert the exact prompt, title and default text that were passed. They should also check that whileShown runs once for each input box, and that a cancel yields no value.